The Python bindings for PointCloud, TriangleMesh, AxisAlignedBoundingBox and VoxelGrid each carry their own hand-written copy of the same in-place edit methods, such as clear, translate, scale, rotate, transform, normalize_normals and paint_uniform_color. Each copy does the same thing: it converts every argument, takes write access, applies the change and returns self. Keeping four copies in step is error-prone, because a fix to argument handling or locking in one copy can be missed in the others. The goal is one shared definition used by all these types, with no change to the Python-visible behaviour or signatures.

Today the PointCloud binding file has a local `edit` template. It takes a `WriteAccess` on self, runs a lambda against `cloud(self)` and returns `self_ref(self)`. Seven thin wrappers sit on top of it: transform, translate, scale, rotate, normalize_normals, paint_uniform_color and clear. Each converts its arguments through `Args` (`get<Matrix4d>`, `get<Vector3d>`, `get<bool>(1, true)`, `optional<Vector3d>(1)`) and only then calls `edit`. The TriangleMesh file has the same block almost character for character, with `mesh(self)` in place of `cloud(self)`. The bounding box and voxel grid files have a smaller subset: clear, translate and scale, plus their own `edit`.

The problem is pure duplication. The functions differ only in the C++ type and in the accessor that gets the native object out of the Python wrapper. Any change to the contract, for example "convert everything before mutating" or how write access is held, has to be made four times. I want a single header, `bindings/edits.hpp`, holding a generic `edits::edit<T>` and templated `edits::clear<T>`, `translate<T>`, `scale<T>`, `rotate<T>`, `transform<T>`, `normalize_normals<T>` and `paint_uniform_color<T>`. Each file registers these with `method<...>` in place of its local functions.

I prefer templates over per-file macros or a base-class virtual interface. The method table already takes function pointers as template arguments, and the geometry types share member names (`translate(t, relative)`, `scale(f, center)`, `rotate(r)` / `rotate(r, center)`). Templates need no common base, and each instantiation checks that the type really has the member. The generic `edit<T>` needs a way to go from `PyObject*` to `T&`. That is probably a templated accessor that the header can reach for each type, and I need to check it exists or add one, because the per-file `cloud`, `mesh`, `box` and `grid` helpers are local. Types that only take some edits instantiate only those templates, so the box never instantiates `rotate<Box>`.

There are edge cases. The argument order has to stay as it is: every `Args` conversion happens before `WriteAccess` is taken, so a bad argument raises without the object being locked or partly changed. Rotate keeps its behaviour of picking `rotate(r, *center)` when a center is given and `rotate(r)` otherwise. Translate keeps `relative` defaulting to true. The bounding box keeps its own refusing `rotate` and `transform`, which raise `RuntimeError`. VoxelGrid keeps its own rotate and transform, because they propagate an error from the core call and rotate converts but ignores the center. These now call `edits::edit<VoxelGrid>`. Mesh's `compute_triangle_normals` and `compute_vertex_normals` also move onto `edits::edit<Mesh>`.

Beyond the four files, the build has to see the new header. The remaining local uses of `edit` in the other bindings, and any helper they depend on, need a look so nothing dangling is left. Signature strings in the `method<"...">` registrations stay exactly as they are, so docstrings and parameter names do not move.

Tests should pin down that each edit still returns the same object (identity, so chaining works), that translate with and without `relative` and rotate with and without `center` give the same results as before, and that a bad argument (wrong shape matrix, wrong-length vector) raises without changing the geometry. They should also check that AABB rotate and transform still raise with their messages, and that VoxelGrid rotate errors still surface.